When another workstation holds a row in an uncommitted update or delete, a commit here that touches the same row can hang, possibly for as long as the other side stays stuck. One workstation hanging mid-commit should never freeze the others. A statement should wait a few seconds at most, then tell the grower that the row is locked elsewhere and keep the unsaved change. Refusals are also recognised today by matching the engine's English message text, which is fragile. A full disk or a damaged database should be reported as such, naming the database file.

Today the connection, the transactions and the statements all go through Qt's SQL driver. TTransaction is little more than an active flag over the database. Statements are QSqlQuery objects, and prepared ones are kept by text in TStatements. A failed statement is classified from the QSqlError: SQLCODE -913 means an update conflict, and -803 means a taken key. The constraint name is found by searching the engine's English databaseText for the quoted name. Nothing in that path sets a lock time-out, so a transaction probably waits on a held row without limit. Qt's driver gives me no way to pass transaction parameters or to read the status vector, so I can't fix either problem from inside it.

My plan is to let the Qt driver keep opening and closing the connection, and to run transactions and statements through the Firebird client library on that same connection. There a transaction can be started with a lock time-out, and a failure arrives as a list of engine codes with their arguments: constraint and table names, file names, and the operating system's error number. I'll put the time-out in the header as kLockTimeoutSeconds, set to 5, so callers and tests can refer to it. I also considered parsing more of the message text for the new cases. I'm rejecting that, because it depends on wording and language, which is the same weakness the constraint lookup has now. The constraint lookup itself becomes a plain name comparison against the argument the engine passes.

In the header, TTransaction gets a real constructor and destructor and becomes non-copyable, because it now owns an engine handle. That handle is stored as unsigned int, so the header does not have to include ibase.h; the source file static_asserts that this matches isc_tr_handle. TDatabase befriends TTransaction and keeps a list of live transactions. That way, closing the connection rolls back any transaction still open instead of leaving it orphaned on the server. The forward declaration of QSqlQuery becomes one of a TEngineStatement. Both the RunSelect callback and the prepared-statement cache in TStatements change to that type.

The new refusals need documenting where callers read them. ExecQuery now raises "LockedElsewhere" when the lock time-out expires, and "...DeletedElsewhere" for a row filed under a parent deleted elsewhere. It raises "DataBaseFull" when the database cannot grow and "UnreadableDataBase" for a damaged page, and both of those name the file. ExecInTransaction and StartTransaction/Commit may now raise these MessageErrors too, not only AppError. A failed commit must be rolled back rather than left open. TDataSet::Open gains "UnreadableDataBase" as well. In that case the connection stays open while the engine keeps it, which differs from the "NoDataBase" path that closes it.

Other places must follow. CheckSchema should pass the database name along with "UnreadableDataBase". UnreadableDataBaseText should take the file. ConnectFailureText should build its text with GetErrorText, so that the extra file name is included instead of only the bare message. The snapshot behaviour of a transaction, seeing the database as it was when it started, is worth stating in the header, since it is part of why an update conflict can arise at all. Rollback must stay non-throwing, even when the handle is already gone after a lost connection.

The test that matters runs against the real server. A second connection holds an uncommitted update on a row. The grower then edits and commits that row through the tables window. The test should check four things. The commit returns within roughly the time-out rather than hanging. The message shown is the locked-elsewhere one. The change is left pending in the window, so nothing is lost. The row in the database should still hold its old value. It is also worth covering the several held statements and pages as separate data rows.